The editor keeps two parallel records of the pages it creates. One is the pages collection, and the other is a set of individual member pointers for the pattern editor, toolbar, lists, info, preferences, help and splash. Every place that creates or tears down a page has to update both, and some accessors read one record while others read the other. That drift risk is a real problem: a stale pointer survives teardown, or an accessor answers null while the page exists. I want one record of the pages, so every accessor and the teardown path agree by construction.

Right now the editor holds `pages_` and also `patternEditor_`, `toolbar_`, `sampleList_`, `instrumentList_`, `info_`, `orderList_`, `preferences_`, `help_` and `splash_`. `basePage()` and `toolbarPage()` read `pages_`, but `splash()` and `helpPage()` read the loose members. `patternEditorPage()` mixes the two: it checks `pages_.patternEditor` and then returns `patternEditor_`. It does that because `pages_` stores the page as a plain `TesselUI*` while the typed pointer lives elsewhere. `forgetPages()` builds a local array from the loose members, forgets each one, nulls all nine members by hand, and finally resets `pages_`. The constructor creates the splash and writes it into both places. Every one of these is a spot where the two records can disagree.

My plan is to make the pages collection carry each page as its own type, so that `pages_.patternEditor` is a `TesselPatternEditorPage*`, and then delete the loose members. After that, `patternEditorPage()` simply returns `pages_.patternEditor` and `splash()` returns `pages_.splash`. I am dropping `helpPage()`, because `pages().help` already gives the same answer, so its callers need a look and a rewrite. The other route the code suggests is keeping typed members and deriving `pages_` from them. That keeps two records alive, which is the very thing I want gone.

Typing the fields has a side effect. `basePage()` and `toolbarPage()` now convert a derived page pointer to `TesselUI*`, and that conversion probably needs the complete page types. The header may only forward-declare them, so I move both bodies out of line into the source file. In `forgetPages()` I gather the fields of `pages_` in the same order as before, forget each non-null one, clear `current_`, and reset `pages_` to a default `TesselPages`. That drops the separate `forgetPage` helper and the manual nulling. The splash is now constructed straight into `pages_.splash`.

A test should check that after the pages are built, `patternEditorPage()` equals `pages().patternEditor`, `basePage()` and `toolbarPage()` match their fields, and `splash()` matches `pages().splash`. It should also check that after `forgetPages()` every accessor returns null, `currentPage()` is null, and a second call with everything already null does nothing harmful.